The "full disk while unpacking" failure scenario builds its oversized entry from a megabyte of seeded two-letter noise and depends on how well that noise deflates. That setup is indirect and fragile, since it relies on a compression ratio and a random generator to stay within the disk limits. I want the scenario built from plain, predictable content, sized so the package fits on the small disk but the package plus its unpacked content does not. The unpacking failure should still be exercised.

At present the scenario adds a deflated entry of 1 << 20 bytes, each randomly 'a' or 'b' from a QRandomGenerator seeded with 7. The helper's comment says it deflates to about an eighth of its size. The disk under packDir() is the 600 KiB tmpfs, so the compressed package fits there and the unpacked megabyte overflows it. That only holds as long as the deflater actually reaches roughly that ratio. The test data is also opaque: nothing in the scenario says plainly why it fails where it does.

I'll replace it with an ordinary file entry of 400 * 1024 bytes of 'z'. The reasoning is then plain arithmetic. The package holds about 400 KiB plus goodPackage's small entries, which fits in 600 KiB. Unpacking writes another 400 KiB beside it and runs out of space. One thing to check: this only works if ZipBuilder::file stores the entry uncompressed, which I believe is probably the case. If it deflated the entry, a run of 'z' would shrink to almost nothing, and 400 KiB unpacked alone would not fill the disk. Once the scenario no longer uses twoLetterNoise, the helper and the QRandomGenerator include can go.

I'll also rewrite the comment above the disk choice, so it says the unpacking disk holds the package but not its content as well. The test should confirm that this scenario still fails during unpacking, not while the package is being saved. It should also confirm the same failure result as before, so that the smaller, simpler data still hits the intended path.